Reducing frames to a palette is slower than it should be. The per-thread table that caches the nearest palette colour for each colour cell is large, and it is cleared in full for every frame. This hurts when many frames are reduced in a row. The cache should stay small enough to remain in the processor's cache, and per-frame setup should be cheap. Results must not change.

Today CellLookup holds a thread_local vector of int16_t with 1 << 18 entries, one per cell of a 6-bit-per-channel colour grid. Each construction calls assign to refill the whole vector with -1, which writes 512 KiB per frame. Each lookup touches that same large array. A negative value means the cell has not been computed yet, and the value is otherwise filled lazily from NearestSearch::find at the centre of the cell. Two bytes per cell are needed only because of the -1 sentinel. The palette index itself fits in a byte, presumably because GIF palettes have at most 256 entries, which I should confirm where the palette is built.

I plan to split the sentinel from the value. The table becomes one uint8_t per cell. A separate bitset of uint64_t words, one bit per cell, records which cells are known. Only the bitset, 32 KiB, is cleared per frame. Stale bytes in the value table are harmless because they are read only once their bit is set. I would rather not keep int16_t and clear it lazily with a frame counter, since that leaves the value table large. Behaviour must match exactly, so a test should reduce the same frame twice on one thread with different palettes in between and check that no stale indices leak through. It should also check that a 256-colour palette still returns index 255 correctly.